Sealing a file name in a mounted vault goes through a free function that receives the session key on every call. As a result, whatever setup sealing needs is repeated for every name that misses the cache. Mounting should prepare name sealing once per session, and then reuse it for every name.

Today TMountedVault::sealedOf first looks the display name up in FSealed. On a miss it clears the cache once it holds kKeptNames entries, then calls sealText(name, FKey) and stores the result. Every miss pays for whatever sealText derives from the key. The constructor already copies vault.sessionKey() into FKey, so that is the one place where a per-key object can be built once. I will hold a crypto::TNameSealer in a std::unique_ptr member called FSealer and build it from FKey in the initializer list. It is initialized after FKey, and the header declares it after FKey, so the order holds. The header forward-declares the class inside namespace crypto. Because the member is a unique_ptr to an incomplete type, the destructor of TMountedVault probably has to be defined out of line where the type is complete, and that needs a check.

The cache logic stays as it is. Only the call that produces the sealed text changes. I still need to check whether sealText has other callers. A test should pin down that FSealer->seal(name) gives the same text sealText(name, key) gave, so names already in existing vaults still resolve. It should also cover sealedOf both after the cache is cleared at kKeptNames and on a read-only mount, since the sealer is built before the readOnly early return.